The 給付管理票 (benefit management) list screen has no way to be opened from the main menu. Users need a menu button that brings up this list, and pressing it again should bring back the same window instead of opening another one. Closing or deleting the window must clear the global frmKyufuKanriList pointer so no dangling instance is left. Separately, pressing the Delete key in the list grid should behave like 削除: it asks for confirmation first and leaves the row alone if the user answers no.

The list form is reachable through the global frmKyufuKanriList, but the menu's screen factory has no entry for it. I plan to add a KyufuKanriList value to the MenuScreen enum and handle it in MenuScreenInstance. On first call it creates the form, stores it in the global and returns it. On later calls it returns the existing instance. This should probably follow the singleton-per-screen pattern the other menu entries use, not construct a fresh form each time. That way the menu and any code using the global share one window. The form's destructor (or the factory's hookup) has to null frmKyufuKanriList. Otherwise a second menu press after closing would hand back a dead pointer.

For the Delete key, the grid's key handling should send Qt::Key_Delete through the same path as the 削除 button. That path shows the prompt "選択された提供を削除します。よろしいですか？" and acts only on a yes. I'd rather reuse the button's handler than duplicate the confirmation, so the text and behaviour can't drift apart.

Tests should check several things. The factory returns a non-null TfrmBase that is the same object as frmKyufuKanriList. A second call returns the same pointer. The window title is 給付管理票. Deleting the screen leaves the global null. In the existing list test, select a row, answer IDNO, press Delete, and assert two things: the last prompt text is exactly that message, and the row's ColSinki cell is still "1". Then clear the prompt log so the later kana-bar checks are unaffected.